When encryption writes to an output name that is still free, the result goes straight under that name. If the process is killed partway through a large file, a truncated ciphertext is left under the real output name. Large results should only ever appear under their name once complete.

Today encrypt_file always opens its output with OutputFile::Creation::DirectWhenNew. So when the target name is free, the result is written directly under it, with no temporary name and no rename. That is cheap for small files. For a large file, though, a kill at any point leaves a partial result that looks like a finished one. I want to choose by input size: below a limit, keep the direct write, because the exposed window is about one write; at or above it, use ViaTemporary like the other results. I'll set the default at 1 MiB and make it settable, so a benchmark can compare both paths at 4 KiB, 64 KiB, 1 MiB and 16 MiB by forcing the limit to the maximum or to zero. The benchmark then restores the default.

A test needs to stop a child process mid-file at a known point. OutputFile::writeVec will report the bytes written so far through a plain function-pointer hook. The hook is stored in an atomic outside the state lock, so calling it costs only a relaxed load when it is null. The test encrypts a 24 MiB file and holds the child after 8 MiB. It then kills the child and checks two things: nothing exists under big.enc, and after Leftovers::recover only big.dat remains, with its bytes unchanged.